Two places in this file each open their own connection to an existing database the same way. Both `fold_log` and `copy_for_path` set the path, turn off creation and foreign keys, and open. This is duplicated setup. If one copy changes and the other does not, they read the database under different settings. The opening should be defined once, so both always open a database, with its log, identically.

Today `fold_log` builds a `ConnectionSettings` from `db` with `create = false` and `foreign_keys = false`, then calls `Connection::open`. `copy_for_path` repeats the same three settings verbatim after its `stat` of the file. Both mean the same thing: a fresh connection of their own on a database that already exists, that this process does not have open, and that is read together with the log beside it. I want that meaning in one place, so I'll pull it into a small helper, `open_alone(db)`. It returns the `DbResult<std::unique_ptr<Connection>>` straight from `Connection::open`, and both callers keep their error propagation unchanged.

I'm keeping it a plain free function. I'm not adding parameters for the flags, because neither caller varies them. A shared settings object that callers could mutate would also invite exactly the drift I'm removing.

Behaviour must not change. `fold_log` still checkpoints with truncation, and `copy_for_path` still writes the restore copy with the original mode and owner. So the existing tests that exercise folding and copying should keep passing as they are. No new test is needed, since this is pure consolidation.